Several lines in this retro look file run past the project's line-length limit. A one-line three-byte branch in the UTF-8 decoder, the bounds-and-sentinel check in `letter_color`, and the quad emission inside `dither_mesh` are all too long. They break the formatter's check and are hard to read in side-by-side review. The file should match the same wrapping as the neighbouring retro sources, with no change in what it does.

The code itself is fine. `decode_utf8` handles one-, two- and three-byte sequences and returns 0 otherwise. `letter_color` maps a letter relative to 'B' into `kLetterColors` and rejects out-of-range indices and `kNone` entries. `dither_mesh` walks strips at most 254 pixels wide and emits one quad per strip, with UVs offset by parity. The only problem is that three statements are written on single lines longer than the formatter now allows. The sibling retro files are being rewrapped the same way, for example `marked_button`'s parameters, the `tool_button` ternary chain and the `kStrokeMarks` table. So this is probably a tightened column setting applied across the module, and I only want to bring this file in line with it.

I break each statement where the formatter would. The `if` conditions keep their return on the next, indented line. The `m.quad` call wraps its last argument, the second UV corner, and aligns it under the first argument. I won't restructure anything: no braces, no helper for the repeated `kLetterColors[std::size_t(i)]`, no change to the 254 strip width. Anything beyond whitespace would blur a pure reformat. No behaviour changes, so there is nothing new for a test to pin down. The file must build unchanged and pass the format check, and the existing rendering and decoding tests should pass as before.